The security manager tests are hard to read. Every argument and level passed to RequestESignature is wrapped by hand, as in Variant(int32_t{50}) or Variant("in1"). A simple request such as "level 50 and level 99" ends up as a multi-line expression that hides what the test checks. I want these tests to read the way the control uses the call: plain literals, booleans and strings. Each test must keep its current meaning and expected outcome. Only the noise goes, so that future cases are quicker to write and review.

In its current form the test builds each call to RequestESignature in two places. The Request struct defaults level1 and level2 to Variant(int32_t{-1}). Outcome assembles the ten-element argument vector by wrapping each value: the prompt text, the three booleans, the category string, and the three "in1"/"in2"/"in3" texts each go through an explicit Variant(...). The tests repeat the same wrapping in their designated initialisers, for example .level1 = Variant(int32_t{50}). This forces clang-format to split short expectations across several lines. The single-and-dual test and the level test are the worst cases.

None of this wrapping does any work the compiler would not do on its own, provided Variant converts implicitly from the types involved. The test already builds a std::vector<Variant> from r.level1 and r.level2 directly. The plan is to let the brace list and the Request members convert from ordinary literals: -1, 50, true, r.category, "in1". Request stays as it is apart from its defaults, and so does Outcome's signature. Only the spelling at the call sites changes, so each expectation fits on one or two lines.

I want to keep the Request struct with its designated initialisers rather than switch to a helper taking ten positional arguments. The named fields are the main readability win: .dual = true, .level1 = 50, .level2 = 20 says exactly which knob a case turns, and defaults cover everything else. Adding a builder or factory for Variant values would only move the noise somewhere else.

The edge case I have to think through is overload resolution on Variant's constructors, and it still needs a look in the Variant header. An int literal such as 50 or -1 must land on the 32-bit integer alternative and not on bool or a 64-bit one. If int and int32_t are the same type, which is probably the case on our targets, that is an exact match. An ambiguity would show up as a compile error rather than a silent change. String literals are the classic trap: if Variant had a bool constructor but no const char* one, "in1" would quietly become true. The old code already wrote Variant("in1"), which goes through the same overload set. So if the tests pass today, the literals convert to strings, and dropping the wrapper changes nothing. r.category is a std::string and the flags are real bools, so those convert as before.

Nothing outside this file needs to change for this. The neighbouring test files are getting similar tidying of their own, such as grouping value-check cases and reading column names through a query. Those are independent. I will leave the int32_t loop counter in the dialog-layout test alone, since it is a plain integer and not a Variant. I will also keep the comments about negative levels requiring none and the second signer being held to level2, because they still describe the cases.

The tests should keep pinning down exactly what they do now. A single signature with reason_required returns "alice||Correction" and opens one dialog. A dual request returns "alice|bob|Calibration". Level 21 against bob fails with 0x80040202 and the message naming bob and level 21. Levels 20 and 0 pass for bob, and the default -1 passes for zero. A second signer below level2 fails with that code. If any conversion went to the wrong type, these expectations would catch it through a changed outcome or error.